The type that describes a field a caller asks for when creating a table is called FieldSpec. Across storage, the data layer, tests and benches it sits next to TableDef and TagDef. Rename it so its name matches that Def convention and the layout vocabulary stays consistent. Behaviour stays the same.

The field layout header describes two things: what a caller asks for, named FieldSpec, and what the table file holds, named Field. The other definitions built around it use a Def suffix, namely TableDef, TagDef and the tag definitions walked in MODITAB. FieldSpec is the odd one out. I am not using an alias that keeps the old name alive, because that would leave two names for one type. I am renaming the struct outright and updating every user in the same step. The members (name, type, length and the rest) stay as they are, so brace initialisers in the tests and the bench still compile unchanged.

In this header the Structure alias switches to the new name, and so does CONVDATO's newField parameter. The users that need updating are Table::Create, LayoutHeader, DBGEN, TableDef::fields, FitNumber, Differs, the loops and lambda in MODITAB, the crash test's Fill, the layout test cases and the bench. The header comment naming the type needs the same change. No new test is needed. The existing create, layout and rebuild tests compiling and passing unchanged is the check that nothing else moved.